Editing a digest's records loses work and sometimes stores the wrong thing. When the server rejects an insert or update, the dialog is already closed and everything the user typed is gone. Decimal, numeric and money columns are edited as text and reach the server as quoted text rather than numbers. An update can silently overwrite a record someone else changed meanwhile, or touch more than one row. I want a rejected change to bring the form back as typed, focused on the offending column where known. Exact numbers should be sent as numbers. Updates should refuse when the record no longer matches or the key cannot be read, each change running as one transaction.

Today TCommonDigest runs the insert, update and group-update dialogs through RunDialog. The dialog returns its text once the user confirms, and only then is the statement run, so a server error has no form left to return to. I'm adding RunChangeDialog, which passes a TChangeCommit to the factory's RunChange. The standard dialogs loop on it: when the commit answers crRetry, the dialog reopens through ExecuteAgain with the named column focused. Without a factory it stays unconfirmed, as RunDialog does.

The commit side needs a transaction around the work. ExecuteInTransaction runs a body on WorkQuery, commits when it returns and undoes the work when it throws. It reports Done, Failed or Refused. A server error should give the same ErrorText and Details that ExecuteChange produces. I also keep m_transactionStatement so those details can name the statement that failed. RunChangeStatement returns the affected row count, or -1 when the server gives none, so a caller can tell "zero rows" from "unknown". CheckUnchanged runs inside the update's transaction. It rereads the columns the update dialog touched, via the result's new Columns list from ChangedFields, compares them with what was read, and checks that the where-clause finds exactly one row. Otherwise it throws a refusal local to the change code, which becomes Refused rather than a server failure. RefuseWithoutKey handles a current record whose key cannot be read, before any dialog opens. UpdateValueText gives the text the update dialog starts from, so the comparison works on the same representation the user saw.

For exact numbers, DiscoverFields fills m_exactColumns from the field definitions of types ftBCD, ftFMTBcd and ftCurrency, keyed by lower-case name and holding precision and scale. IsExactNumberColumn looks names up case-insensitively. The dialog's ValueLiteral writes a matching value unquoted, trimmed, with a comma turned into a point. The pattern has no exponent. An empty value, or text that does not match, still goes through FieldToSQL. Discovery must also quote table and owner names that are not plain words.

Tests should pin down several cases. "1,50" on a money column becomes 1.50, not N'1,50'. A rejected insert reopens with the typed values. An update whose row changed, or whose where matches two rows, is refused and rolled back. A record without a readable key is refused up front.